Tutorial bubbles sometimes draw their icon (mouse, spacebar, or the swinging paddle) running into or past the bubble's frame. This happens most with a one-line bubble that is too short for its icon. Bubbles should be tall enough to hold the icon with a margin. The icon's painted area should be queryable, so that layout and tests can check it against the bubble.

In BubbleText::DrawIcon the cell's position is computed inline. A non-negative dx or dy counts from the left or top edge, and a negative one counts from the right or bottom edge minus the cell size. That position is never exposed. TutorialLogic repeats similar arithmetic for the rotating paddle, so nothing can say where the icon ends up, and nothing grows a short bubble to fit it. I'll move that arithmetic into a const IconRect(dx, dy, cellWidth, cellHeight) on BubbleText that returns a Rect. DrawIcon will call it, so drawing and measuring cannot drift apart. That is why the header needs graphics/Rect.h.

Taking the cell size as parameters, rather than an Image, lets TutorialLogic ask about a bubble before it draws anything. For the paddle it will build its own square, the circle the corners sweep as it turns, because a cell rect is wrong there. A test should check that IconRect handles both signs of dx and dy. For example, a negative dy should put the cell's bottom at mY + mHeight + dy.